The change-history window's list has two problems on a narrow screen. Every group's rows are indented under the group title, which eats into the version column. The description column can also shrink to a fixed minimum, so long description lines get cut off and can't be read. Rows should sit at the left edge like their group title. Opening and closing a group should still be clear and easy with a single tap on its title. The description column should never be narrower than its longest line; on a small screen the list should scroll sideways instead.

Today the form's QTreeWidget uses root decoration with the default indentation. Each group is a top-level item whose title sits in the first column, and each description line is a child row holding version, date and text. Because of the indentation, the child rows start further right than their title. That space comes out of the version column, which is already narrow. On resize, ListView1Resize gives the description column whatever the list's width leaves after the version and date columns and kPopisReserve. The only floor is a hard-coded 120 pixels, so a narrow list cuts every longer line. That is the real reading problem: the text is simply not reachable.

For the layout, I turn off root decoration and set the indentation to zero, so children line up with their title. Without the branch arrows, though, nothing tells the user a title can be opened. A double-click is also a poor gesture on a touch screen. So I make a single click on any item with children toggle its expanded state. I switch off expand-on-double-click, because otherwise a double-click would toggle twice and fight the click handler. Rows without children ignore the click, so selecting a description line still behaves as before. To show the state, I put a standard style icon in the version column of the title: the shade button when closed and the unshade button when open. I refresh it from the itemExpanded and itemCollapsed signals, so it follows the state however it changes, including by keyboard.

FillList sets each group collapsed. Calling setExpanded(false) on an item that is already collapsed probably emits nothing, so I set the closed icon directly in FillList instead of relying on the signal. The icon comes from style() rather than a bundled image, so it matches the platform's look without a new resource.

For the width, I replace the fixed 120-pixel floor with the measured width of the longest description line. While filling, I measure each line with the list font's QFontMetrics and keep the maximum in a new member, FNejdelsiPopis. I add a cell margin made of twice the style's PM_FocusFrameHMargin plus a few pixels, since the raw advance alone would still clip the last glyph. The member is reset at the start of FillList, so refilling with shorter texts does not leave a stale minimum. ListView1Resize then takes the larger of this width and the space left over. A wide list still fills the window; a narrow one gets a horizontal scrollbar that reaches the end of every line. The margin is an estimate, not the view's exact cell padding. That seems acceptable as long as it errs slightly wide.

The header's comment on ListView1Resize needs to say the column stays as wide as its longest line, and the class needs the new member.

The test should click the centre of a group title and see the group open, then click again and see it close. For widths where the leftover space exceeds the longest line, the column should still equal the list width minus the other columns and the reserve. After shrinking the list to something small, the column should be wider than the longest line's advance but only by a modest margin. That confirms it follows the measured text rather than an arbitrary constant.